The end-to-end check that a signal ending the program gives the terminal back covers only SIGTERM, SIGHUP, SIGINT and SIGSEGV. A user can lose their terminal to any other signal whose default action ends a process, such as SIGQUIT, SIGABRT, SIGBUS, SIGUSR1, SIGALRM or a real-time signal. Every such signal should be tested, so that none of them leaves the terminal in the program's modes.

The parameterized EndSignal suite, whose case FromOutsideGivesTheTerminalBack sends the signal and then calls ExpectTerminalGivenBack, runs on four values. Each test name comes straight from sigabbrev_np. I want the list to reach every signal whose default action ends the process. That means the crash signals SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS. It also means SIGQUIT, SIGUSR1 and SIGUSR2, the timer signals SIGALRM, SIGVTALRM and SIGPROF, and SIGXCPU, SIGPWR, SIGSTKFLT and SIGIO. The real-time range gets SIGRTMIN, SIGRTMIN + 7 and SIGRTMAX: its two ends and one near the low end, so a handler table with a gap near either end would fail. I leave out the stop signals, since they suspend the process and do not end it.

One edge case is naming. sigabbrev_np can return nullptr for real-time numbers, and building a std::string from nullptr is undefined. When there is no name, I fall back to "RT" followed by the signal number, which still gives each test its own name. Each case then pins down that the signal ends the program and that the terminal comes back in the state it started in.